The spatial index now needs to inline its prefetching helpers, the way this file already does. The macro that forces that inlining lives only in this file, so the index header can't use it without copying it. The definition should be shared, so that both files use the same one.

This file defines PACKFOLD_FETCHES_AHEAD locally. It maps to inline with always_inline under GCC, because GCC otherwise takes a prefetch-only function for one without effect and drops its calls, unless it has already been inlined. The spatial index header is gaining prefetch_heads_around and prefetch_spheres_around, which need the same treatment. It also drops its own prefetch_record helper, which probably moves to the shared place too.

Rather than redefine the macro in a second header, I'm moving it into a small header, fetch_ahead.hpp, and including it here and in the index header. That avoids duplicate definitions that could drift apart or trip redefinition warnings. The non-GCC fallback of plain inline should stay. The existing uses of PACKFOLD_FETCHES_AHEAD in this file still need a look to confirm they pick up the included definition unchanged. A test can't easily observe whether prefetches are kept, so checking the generated code under GCC is the practical check that the calls survive.